Grid mode in the KVX editor is largely inert today. Clicking and dragging on the image does not move or edit grid nodes; it only takes history snapshots. The grid is painted as plain lines and handles, with no textured preview of the current item. The grid tool buttons (reset, add lines, fit to selection, load/save) do nothing useful. I want grid mode to be truly interactive. Node editing should respond to the mouse, the overlay should follow pans and zooms, and undo should capture each grid change, so grid mapping can actually be done in the Qt port.

Right now the session constructor only wires `Doc` and the stored services, options and swapper. `Layer` knows nothing about `History` or any prompt service. Entering Grid mode calls only `Layer.EnsureLattice()`. `MakeCurrent` copies just `MaterialKey` into the layer. `SynchroniseView` sets the image size and updates the selection display, and the layer never learns the view offset, scale or size. The mouse handlers bracket a grid drag with `History.RecordBefore/RecordAfter(TSnapshotKind::Grid)`, and nothing in between touches the grid. The cause is that the object layer was never connected to the session.

Snapshot bookkeeping is currently done by the session alone. I want the layer to own all of it. Each layer operation knows whether it actually changed the grid, so a click that does nothing would no longer record an empty undo step. So in the constructor I set `Layer.Recorder = &History` and pass the divide-grid prompt through as `Layer.DividePrompt`. On entering Grid mode I call `ClearOverlay()` before `EnsureLattice()`, so an overlay from an earlier item or view never shows. `MakeCurrent` has to feed the preview colour, the param block and a texture into the layer. When no texture exists, a 1×1 bitmap of the current colour stands in, so the preview always has something to draw.

The view mapping is the subtle part. The overlay covers only the visible region, so each view change in Grid mode must pass offset, scale and viewport size to `UpdateViewMapping`. I guard this on `Layer.Grid` because no lattice may exist. `NodeSize` and `ShowTextureWhenDrag` go across at the same point so option changes take effect. The painter then draws the layer's bitmap instead of drawing the lines itself. Tests should pin down three things: a drag produces exactly one undo step, a click that changes nothing produces none, and after zooming the overlay rectangle matches the view.